In the crosspoint matrix, clicking and hovering do not respect what is actually on screen. A click can land on a crosspoint or header that the pinned header row or pinned destination column covers, or on a port whose header has scrolled almost out of sight, so the user cannot tell what they are acting on. Screen readers report such elements as on screen and give their full rectangles, hidden parts included. The keyboard focus ring also shows after mouse clicks, when it should appear only while the keyboard is in use. Clicks should take only what the user can see and read. Accessibility should report the same, and the ring should follow the input method.

Today the view's hit test, targetAt, works straight from Geometry. It checks position.y() against headerHeight and position.x() against destWidth, then uses columnAt, rowAt or hit on the scrolled field coordinate. That logic is the same regardless of how much of a column or row actually shows. The accessibility childAt has its own copy: it scans sourceHeaderRect and destinationHeaderRect with inclusive bounds, and it can disagree with the view about gaps and pinned areas. Its offscreen state only asks whether the element's rect intersects the viewport, and its rect is the whole drawn rect, even the part under the pinned headers. So there are several ideas of "what is at this point", and none of them knows when a port is barely visible.

I want one place that knows the viewport's layout: a Placement built from the geometry, the scroll offset and the viewport size. It answers for the pinned areas, the shown part of a position, whether a column or row is in sight, and positionAt. A column or row counts as in sight when at least half of it shows, so its header is readable. A crosspoint needs both its headers in sight. Patching targetAt and childAt separately would keep two copies that drift, so the view exposes positionAt, inSight and shownRect. targetAt, childAt, the offscreen state and the accessible rect all read from them. cellRect and the header rects also go through placement(). Painting should read it as well, which I still need to wire up.

For the ring, I track m_keyboardShown and set it through showKeyboardRing. Tab or a key turns it on, a click turns it off, and the ring's reach gets a named margin. Edge cases: the corner maps to (-1, -1), which childAt treats as nothing. Gaps return none. In the drawn form, only the keyboard's crosspoint is an element. Tests should check that a click under a pinned header, or on a column less than half shown, takes nothing. They should also check that shownRect clips at the pinned edges, and that the ring toggles between key presses and clicks.